The definition of white space is copied in several places: the conversion helpers, the quoting check on the writer side, and each input stream's tokenizer. Each copy lists the same six characters. They should all share one definition, so that splitting, quoting and conversion cannot drift apart.

In this file the anonymous-namespace isSpace tests for blank, tab, newline, vertical tab, form feed and carriage return. The conversion helpers use it, for example the decimal integer parser that skips leading blanks. The same six-character list is also written out in the text stream, the istream wrapper, the file reader's table and the writer's quote table. The other places are moving to a shared isBlankChar declared in the core TextInStream header. So here I include that header and make isSpace forward to isBlankChar. I cast to unsigned char first, because that is how the other callers pass bytes, and a negative char should never reach a table or a comparison as a signed value.

I keep isSpace as a thin local name rather than renaming every call site. That keeps this edit small. The set of characters stays the same six, so conversions should behave exactly as before. A test should confirm that leading tabs, carriage returns and vertical tabs before a number are still skipped. It should also confirm that a byte above 127 is not treated as white space.